Saving a compressed SWF spends most of its time deflating JPEG image tags with the full match search. That data is already compressed, so the search gains almost nothing on it. I want the compression stream to let callers mark a stretch of input as already packed. That stretch should then be deflated cheaply, with the text around it still compressed as before. The SWF save should use this for large JPEG tags, and every output must still inflate back to exactly the same bytes.

Today TCompressionStream calls deflateInit with ZLevel(level) and then uses that level and the default strategy for everything written. It does not keep the level around, so nothing can change the parameters mid-stream. I will store the level in a new member and add a setter that flips the strategy between Z_RLE and Z_DEFAULT_STRATEGY through deflateParams, keeping the level the same. deflateParams flushes the current block with the old settings before it switches. It can return Z_BUF_ERROR while the output buffer is full. So I loop: write out the pending bytes, reset next_out/avail_out, and call Progress when a whole buffer went out, the way the write path does. If the error is anything else, or nothing is pending, I throw. Input is cleared to nullptr/0 first so that no caller data is consumed during the flush. Calling it after Finish throws, and setting the same state again does nothing, so no flush is paid for it.

The SWF saver walks the tag records, reading the short and long length forms. It switches to packed only for the JPEG tag codes, and only for bodies of at least 16384 bytes, because each switch ends a block. If a record runs past the end, the walk stops and the rest is written as it is. The tests should switch before any write, between tiny writes, and after many buffer fills. They must check an exact round trip and a progress event count. They should also check that the text still compresses well, which shows the default strategy comes back.